Loading one long recording after another is slower than it should be. Each load of a large file gets brand-new memory and faults every page in again, while the buffer of the sound being replaced is simply freed. When a buffer of about the right size is already in memory, the next load should reuse it instead. A buffer that a player or analysis still holds must never be handed to a new load.

Today sizeForLoad clears the vector and reserves count plus headroom. When the byte size reaches kParallelFrom, it aligns the range to huge pages and faults the pages in on several threads. That cost comes back on every large load, because the editor drops its old sound with a plain reset and the memory goes back to the allocator. I will keep exactly one spare buffer behind a mutex. keepSpare accepts a buffer only if its capacity is at least kParallelFrom bytes and at most 512 MB, and only if it is larger than the spare it would replace. The displaced spare is freed after the lock is released, and the caller's vector is emptied either way. On the load side, takeSpare hands the spare over only if it can hold the request and is no more than twice its size, so a small load does not pin a huge block. A reused buffer skips the huge-page and parallel fault-in step, since its pages are already resident.

On the editor side, a new letGo runs from both replaceSound and closeSound. It recycles the samples only when use_count is 1, so a buffer shared with a player is left alone. The audio reader exposes this as recycleSamples, and the header comments need updating. The test should load one long file repeatedly. The previous sound is still held while the next one loads, so the third load should land on the first buffer. While another holder keeps a sound, that sound's buffer must never come back, and its contents must stay intact.